After a restore on a new device, an account's own friendships and waiting requests that its signatures on the relay still bear out are missing from its records. A refresh should take them up, and it should also work when the refresh is limited to one peer. That way the restored account does not lose friends or pending requests.

Today recoverSigned takes no arguments. It walks every consent this account signed, checks that each one verifies, and notes the ended ones in ended_friendships. For the rest it inserts an own_friendships row, as friend or asked depending on whether the peer's consent carries the same nonce. It does not look at which records already exist or at ended nonces. That means a signature whose record was deliberately dropped could come back, and a peer-limited refresh gets no matching recovery. I'll give recoverSigned an optional peer, defaulting to empty, so refresh can pass its own peer through. I'll update the header comments on both functions to say refresh first takes up what this account signed and its records lack.

In the implementation I collect the peers already in own_friendships and return early when the named peer is already known. For a single peer I fetch that one consent with find instead of scanning with signedBy. I skip any signature whose nonce is already ended, because every dropped record leaves its nonce there. I decide on candidates first and only then write inside a JoinedTransaction, re-checking ended() in case another thread changed things meanwhile.

A test should pin down several cases. A lost friendship and a lost waiting request are both recovered. An ended nonce is never revived. An existing record is left untouched. A peer-limited refresh recovers only that peer.